Phone and camera HEIC files record their rotation twice: once in HEIF's own transform boxes and once more in the EXIF block. The image reader has to turn such a picture exactly once, never zero times and never twice. Palette TIFFs that carry an orientation tag are the same risk, because they decode through a different route than ordinary RGB TIFFs. Neither case is covered by the reader tests today. Every orientation should come out right in JPEG, PNG, TIFF, HEIC and palette TIFF, so that photos from real devices do not appear sideways or flipped.

The reader tests already have a table-driven check, AppliesEveryOrientationOnceInEveryFormat. It writes a 48×32 corner pattern (red, green, blue, white) with each of the eight EXIF orientations and looks at the four corners after decoding. Only JPEG, PNG and TIFF are in its loop. HEIF has a separate test, HeifKeepsItsOwnTransformsAndIgnoresExifOrientation. That test writes EXIF orientation 6 with no HEIF transform and expects the image back unrotated at 48×32. It is not what cameras produce. Real files put the rotation in HEIF's transform boxes and repeat it in EXIF, and the bug that matters is the second application. If libheif applies the box transform and the reader then also honours EXIF, the image turns twice.

I am making HEIC a fourth format in the main table. Each case is written the way a camera writes it, with the orientation in HEIF's boxes and the same value in EXIF. The expected corners are the same as for the other formats, so this one test shows that the two copies produce a single turn. To build those files, test::encodeHeic has to accept an orientation as well as the EXIF block, and that helper needs to grow a parameter. The old EXIF-only HEIF test becomes redundant. Its scenario is artificial, and the new cases cover the real one, so I am dropping it rather than keeping a second, partly contradictory statement about HEIF.

libheif may have no HEVC encoder on some machines. The old test handled that with GTEST_SKIP. Skipping the whole combined test would also lose the JPEG, PNG and TIFF coverage, so instead I build the format list at runtime. I probe once with test::encodeHeic(stored) and add Format::heic only if the result is non-empty. writeOriented gets the matching heic case, which writes "o.heic".

The second gap is TIFF layouts that do not take the direct sample route. A palette image, with photometric 3, goes through libtiff's RGBA reader. That reader can itself reorient rows or flip them bottom-up. If it does that and the reader's own orientation step also runs, the result is wrong in exactly the way the HEIF case could be. So I am adding ReadsPaletteTiffsAndOrientsThemOnce. It maps each pixel of the corner pattern to an index in a five-entry colormap, with grey at index 0 and the four corner colours after it. The colormap has 768 16-bit entries laid out as R, G, B blocks of 256. The TIFF is written with orientation 6. TiffOptions probably needs colormap support in the test writer. The expected result is 32×48 with blue at top left, red at top right, white at bottom left and green at bottom right. That matches row 6 of the orientation table, so it catches both a missing turn and a doubled one. The stored image's at() is probably non-const, which is why the test reads it through a const_cast.

Edge cases worth keeping in mind: the colour match compares 8-bit pattern values with palette floats times 255, which only works because the corner colours are exact 0/1 channels. Grey at index 0 covers any pixel that is not a corner colour. The check points sit 3 pixels in from the edges, which stays inside the 8-pixel corner blocks on both axes after the swap.

While in this file I am also rewrapping several long lines to the column limit: the case table, the TiffOptions initialisers, single-statement for loops and the Case list in the thumbnail test. Those are formatting only and leave behaviour unchanged.